The agent link has two exit problems. First, when the listener cannot restrict its socket's mode, the run ends without ever confirming the exit, so the owner waits out its whole limit. Second, when the link task crashes and the runner restarts it, leftovers from the crashed run can interfere with the new run: they can close the new listener or confirm an exit nobody requested. After a refused socket mode, the link should confirm its exit promptly. A restarted run should serve clients normally until the owner asks it to exit, and then confirm promptly.

Right now each run starts its own "linkWatcher" goroutine from inside the run body. In passive() that happens only after Listen succeeds, and activeLoop() starts it at the top. When Listen fails with the "mode" error, passive() logs, closes the listener and returns before any watcher exists, so nothing ever closes exit_confirm. When a run crashes, its watcher still waits on exit_request and on the shared stop, then closes whatever lst currently holds and confirms the exit. Once the runner restarts the body, that can be the new run's listener, and the confirmation is a false one.

My plan is to tie each watcher to one run. The watcher takes that run's own stop channel and a done signal, and the start of each run, outside passive() and activeLoop(), launches it. The agentLink keeps watcher_done, and a restarted run waits for the previous watcher to finish before it proceeds, so nothing from the old run can act on the new one. A crashed flag records that a run ended by throwing. The watcher confirms only if the exit was requested or the run did not crash, so a refused mode, which returns normally, still confirms. One race remains in passive(): stop may already be raised when lst is published. In that case the listener has to be closed right there under mu, or it would never be closed.

Testing needs two seams. One replaces the chmod the listener calls, so I can force EPERM. The other is a hook at the start of every run that can throw. Both have to be resettable to null.

The tests should pin down the following. With chmod refused, exit_confirm closes within a second, no handler runs, the socket path is gone, and checkin reports ExitedOK. With one crash under robustly::Run, the hook runs exactly twice. The second run accepts three clients in turn, and each client's byte and end are seen. exit_confirm stays open until exit_request is closed and then closes within a second. No further restart happens.